The open-time benchmarks compare our find window against a "minimum", meaning the least plain SQLite work that could show the same thing. That minimum still runs a count(*) before the first screen of 40 names. The window doesn't wait for its count: the count comes after the first screen and is timed on its own elsewhere. So the minimum and the plain SoundexLove_sqlite lazy list both charge a cost the real open doesn't pay, and the comparison looks kinder to us than it is. The baselines should measure only the first screen, as the window does.

Right now findOpenMinimum builds two Plain statements: a count(*) over the table and the ordered LIMIT 40 screen. Each iteration runs both. SoundexLove_minimum does the same with the Soundex filter, binding the code to both statements. The comment above findOpenMinimum says the window shows the first screen and then the count in its label "once it has come". That already admits the count arrives later. Yet the benchmark folds it into the open. Since sondrilla_list_bench times the count separately, counting it here too measures it twice and makes the floor higher than it should be.

So I'll drop the count statement from both minimum functions and leave only the screen query in the loop. I'll also rewrite the comment so it says the count is no part of the open and points to where it is timed. I could keep the count and add a second "minimum without count" variant, but that just duplicates what the list bench already reports and clutters the comparison. SoundexLove_sqlite needs the matching fix. Its PlainLazyList gets one more constructor argument, false. It should probably tell the list not to count on open, so the plain-SQLite version also does only the screen. I still need to check what that parameter means in PlainLazyList's constructor, and whether other callers want the old behaviour by default.

Edge cases are small. The bound code is still bound before each run. With only one statement there's no second bind to forget. What matters afterwards is that the ours, sqlite and minimum variants for each case do the same work, the first screen only. Each run should still return a screen's rows and never a count.